The check command of tarnix-setup prints the router's downstream rate as the router sends it, so escape sequences and control characters in that field can reach the user's terminal. read-wireless already shows such characters as "?". check should do the same. The probe URL also needs stricter checks. A port of 0 or above 65535 should be a usage error, and check's --probe-url should be refused for a non-http scheme such as file:///, just as apply refuses it. Both commands should treat router text and typed options the same way.

Today routerTextReachesTheTerminalSafe covers only read-wireless. It gives the simulator an SSID with an OSC title sequence, a BEL and a clear-screen sequence, plus a key with the single-byte 0x9b. It then compares the whole output to "SSID: ?]0;owned??[2JNet\nKey: k?2J\n". Nothing covers check. check prints a "downstream rate: … kbit/s" line built from what the router reports, and that value probably goes to stdout without the same filtering. The probe URL checks in usageErrors cover a file scheme and a missing host for apply only. They say nothing about port bounds or about check's own --probe-url.

I want one test that runs over several commands, so I make it data-driven with a command column and an expected-line column. An exact compare doesn't suit check, because its output has many lines (router network, answers, login, DSL line, rate, verdict). So each row asserts three things: the run exits 0, the output contains the sanitized line, and it contains no ESC and no BEL at all. The last assertion catches a leak in any line, not only the expected one. The check row runs with --no-probe so the test doesn't depend on a probe target. The command string is split on spaces, which is fine for these fixed rows. The simulator state gets a downstreamRate set to an escape-laden string ending in 9000. The expected line is "downstream rate: ?]0;PWNED??[2J9000 kbit/s", with each control character shown as one "?".

Other code has to change as well. SimRouterState probably has no settable downstreamRate string yet, so the emulator needs one and has to report it in place of its fixed rate. On the program side, check must pass the rate through the same filter read-wireless uses. Probe URL checking should be shared so check applies the same scheme, host and port rules as apply. Ports 0 and 99999 must be rejected there.

For usageErrors I add three rows: apply with port 99999, check with port 0, and check with file:///. They go through the existing usage-error expectations, so the exit code and the message path stay the same as for the other invalid options.